Group boxes in the dialog get their frame from whatever widget style is active, so the border around the video and audio sections can look different from one style to another, and may not match the classic etched look the dialog is laid out for. The frame should always be the same etched line: a dark line with a light line beside it, stopping short of the caption as it does now.

Right now `GroupBoxWidget::paintEvent` fills a `QStyleOptionFrame` for the rectangle from `lineY` down and passes it to `style()->drawPrimitive(QStyle::PE_FrameGroupBox, ...)`. What gets drawn depends on the style: some styles probably draw a rounded or flat frame, or one that is hard to see. The layout, with check boxes sitting on the group's top edge and a caption gap measured in `m_charWidth` units, assumes a plain etched rectangle. So I'll paint that rectangle myself with the palette. I'll draw a `QPalette::Light` rectangle offset by one pixel to the right and down, then a `QPalette::Mid` rectangle on top of it. Using half-pixel coordinates keeps the 1-pixel pen on whole pixels. Once the style call is gone, the `QStyle` and `QStyleOptionFrame` includes can go too.

The clip that removes the caption gap stays as it is, and I still call `painter.setClipping(false)` before drawing the caption. Both rectangles are clipped, so the light line breaks at the same place as the dark one. Sizing the rectangle as `width() - 2` and `height() - lineY - 2` keeps the offset light rectangle inside the widget on the right and bottom. A test should grab the widget and check a few pixels: the row at `lineY` should have the Mid colour, the row below it the Light colour, the caption gap should have no frame line when there is a title, and there should be an unbroken frame when the title is empty.